Reading a property list from disk is fragile today. If the library file is cut short while it is being read, the whole process dies with a signal instead of getting an error. Pointing the reader at a FIFO can hang it for ever, and a single huge value can make it hold any amount of memory. I want the file reader to refuse anything that is not a regular file, and to report a file that shrinks, grows or is rewritten mid-read as an ordinary error. Overlong values should be refused with their key and line, while memory stays bounded.

At present readFile maps the file and hands the parser one string_view over the whole mapping. According to its header comment, it lets the kernel drop pages that have already been read. This keeps memory low, but it ties the process to the file's size staying put. If another program truncates the library while we parse, touching a page past the new end raises SIGBUS, and nothing in the reader can turn that into a Status. Opening the path the ordinary way also blocks on a FIFO that has no writer. Nothing bounds the length of one string, key or data element either, so a pathological file can make us build one enormous value.

I'll stop mapping and read the file in blocks through a small Input abstraction. It keeps a window of bytes, begin and end, plus its offset in the document and whether the window reaches the end. The parser calls advance only at points where it holds no pointer into the window. readString gets a trivial StringInput, so both paths share one parser. I considered keeping the mapping and catching SIGBUS, but a signal handler cannot cleanly unwind a parse. Reading the whole file into memory would give up the bounded-memory property the mapping was there for. With blocks, a short read, or a size or modification time that differs from the one we opened with, becomes a plain error saying the file changed while it was read. For a shrink the message says where it ended; for a growth it says the file grew. A rewrite in place at the same size can only show in the modification time.

Two options go into PlistReadOptions. maxTextBytes defaults to 1 MiB and caps one decoded text. blockBytes defaults to 2 MiB, and at most two blocks are kept. One element with its markup has to fit in a block, so markup such as a comment that outgrows a block is also an error. Error positions become a byte offset that is turned into a line and column only at the end, because finding the line means counting newlines from the start.

Block edges are the risky part. An edge can fall inside an entity like &amp;, a numeric reference, a multi-byte UTF-8 sequence, CDATA, a comment, a processing instruction, or a tag name. Progress reporting also moves from a pointer to an offset. The file type check has to use stat rather than open, so the reader can name a FIFO, a folder or a device without waiting on it.

The tests need fcntl, sys/stat, unistd and fstream. One builds an assorted document of 120 items holding every kind of element, with texts of varying length, and reads it with blocks of 128, 197, 256, 1000, 4096 and 1 << 20 bytes. Each result must equal readString's, and an injected malformed integer near the end must give the identical description. Another truncates the file during a streamed Tracks callback, to 100000 bytes and to 0, then truncates it after a full read, appends to it, and pwrites one byte while setting the mtime to one billion seconds. An untouched file must still read well. The rest cover a FIFO, a folder and /dev/null, and the text-limit messages with key and line for strings, entities, CDATA, comments, data, integers, array members and keys.

Finally, a 20 MB name under the default settings must fail at line 6, column 24 without reading it all. The library-level tests elsewhere should confirm that a truncated library fails to load with that reason.